The main window's header exposes every control as a public raw pointer: about sixty widgets, from the titles, views and span bars of both buffers to each generator, music, DTMF, recipe and operations control. Tests and other code reach straight into these fields, so the class is bloated and any layout work ripples into every caller. The two buffer areas are also near-duplicates built field by field. Controls should be private, reachable by stable object names (the twelve note buttons included), and the window should stay the same to look at and to use.

Today MainWindow declares a long run of public pointers: singleTitle, singleView, singleSpanBar, singleScrollBar and the rest for the single buffer, the same set again with a composite prefix, then the generator panel's fields, sliders and buttons, the transport buttons, the music panel with its noteButtons array, the DTMF panel, the recipe editor and the operations buttons. Tests build a name-to-widget map by reading these fields one by one through a WOBBLE_CONTROL macro, and recipe tests call w().recipeEditor directly. Building the controls is split across createControls, setTooltips and setBackgroundColours, with updateSpanLabel and refreshViewStart returning floats and playButton choosing between two fields by BufferId.

The root of the bloat is that the window owns the fine detail of two identical buffer areas and of every panel. I want each buffer's title, view, span caption, label and bar, view-start caption, label and scroll bar, and its play, stop and loop buttons handled by one class, BufferPane, kept in a two-element array of unique_ptr and reached through pane(id). Then playButton and the float-returning refreshViewStart leave the window, and updateSpanLabel can become void, since the pane can hold the span state itself.

For public access I could have kept accessor functions, but object names are cheaper and already fit Qt: each widget gets setObjectName with the same name its field had, and callers use findChild. The header comment says so, including that the note buttons are "noteButton0" to "noteButton11". That keeps the test's name list identical to the old field names, so the controlsByName check can stay a simple table. Tests will use small helpers, widget<T>(window, name) and noteButton, which need adding to the test support code.

Controls the window still uses in its own handlers stay as private fields with a trailing underscore: the frequency and stop fields, build-waveform button, style combo, the two sliders with their value labels, sweep and fade buttons, capture button, note buttons, chord button, DTMF field, send button and duration spin, and the recipe editor. Panels, captions and buttons wired once at build time need no field. Creation splits into createGenerator, createRightSide and setTabChain; a button helper builds an ImageButton from geometry and off/on images, and onClick runs an action as a control event on each click, so the wiring loses its repeated lambdas. Colours and tooltips move into the builders, and the shared widget makers and colour helpers probably go into a separate controls source so BufferPane can use them too.

The edge cases are about not changing behaviour. Every object name must be unique under the window, or findChild returns the wrong one; the pane must prefix its names with "single" or "composite" exactly as before. The tab order must match what the separate fields gave, which is why it gets its own setTabChain. The order of members matters at destruction: panes_ sits after the observer state, and shuttingDown_ must still guard callbacks while children are torn down. Blink targets now resolve through panes or names, and blinkTarget must still return the same button for each BlinkButton.

Tests should pin down that every old name resolves to a widget of the right type with the same geometry, that the twelve note buttons are found by their numbered names, that the tab chain is unchanged, and that recipe typing, play/stop and span-bar behaviour of both panes work as before through the named lookup.